The scripted dialogs test double repeats the same "take the next scripted answer off its queue, or fall back to a default" logic in its message, input and file handlers. It also records every file dialog request, but probably no test reads that record. This makes the helper longer and harder to keep consistent than it needs to be. I want it trimmed so it records only messages and input prompts, and so the answering logic lives in one place. The defaults must stay as they are: Ok, or Yes for YesNo messages, and cancel for inputs and files.

Today `message` pushes the notice, then pops the front of `answers`. If that queue is empty it returns Yes for a YesNo notice and Ok otherwise. `input` pushes the prompt, returns nullopt if `inputs` is empty, and otherwise swaps the front optional out and pops it. `file` pushes the request onto `fileRequests`, then pops `files` or returns an empty result. That is three hand-written copies of one pattern, each written slightly differently, plus a vector of file requests that I believe no test consults. I still need to search the tests to confirm nothing reads `fileRequests` before I drop it, and the header comment has to stop promising that file requests are recorded.

I'll put one private static template on the class. It takes the queue by reference and the fallback answer by value. It returns the fallback when the queue is empty; otherwise it swaps the queue's front into that parameter, pops, and returns it. Swapping rather than copying keeps the move-like behaviour `input` already had for `std::optional<QString>`, and it works the same for `Answer` and `FileDialogResult`. It needs `<utility>` for `std::swap`. Each caller then states its own default inline. For messages that means the YesNo check is still evaluated per notice, before the queue is looked at.

One edge case matters. A scripted input entry can itself be nullopt, meaning the user cancels partway through a sequence. The swap returns that entry as is, so cancel mid-script still works. Existing tests that queue answers, inputs and files should pass unchanged. If any test does use `fileRequests`, it will fail to compile, which tells me where that record is still needed.